The Qt sources still use class names inherited from the old component library, such as TfVaultwick, TLumo_trayicon and TLumo_grbutton. These prefixes say nothing about what each class is, and they make the code harder to read and to search. The classes should get plain, descriptive C++ names. Object names seen at runtime, like "Lumo_trayicon1Icon" and "TfVaultwick", must stay the same, because tests and lookups depend on them.

Today the tray icon test builds a TLumo_trayicon on an owner widget. It reaches the icon through the main window's TrayIcon() accessor on a TfVaultwick. Once the tray class is called TrayIcon, an accessor with that same name on the main window would hide the type inside the class. So I rename the accessor to Tray() and the window class to MainWindow. The controls get names that match their roles: GradientPanel, GradientButton, LogMemo and StyledProgressBar. Their headers move to matching file names too, with the includes, forward declarations and using-declarations updated.

I am deliberately not touching objectName values or the member comments that name the old components, such as Lumo_gradient1 or Timer1. findChild in this test looks up "Lumo_trayicon1Icon", and the main window test still expects the objectName "TfVaultwick". Those strings are the outside contract. In this test file only the types and the accessor call change. The existing tests should keep passing with the same object-name expectations. That proves the rename altered no runtime identity. Other callers of TrayIcon() and of the old headers probably exist elsewhere and still need a sweep.